Several test sources no longer match the layout the project's code formatter produces. In the title-font choice tests, the expected size list and the parameterised `Choices` instantiation are wrapped by hand, in a style the formatter would rewrite. Running the formatter over the tree therefore produces unrelated churn, and any formatting check fails. The test files should be brought in line with the formatter's output so that later edits produce clean, reviewable changes. Every test must keep its values, parameter names and behaviour.

The title-font test file has two spots laid out by hand. In `SizeListAsOffered`, the `expected` vector of size strings runs from "8" to "71" and breaks after "21". In the `INSTANTIATE_TEST_SUITE_P` for `TitleFontChoiceApplyTest`, the line breaks right after the opening parenthesis and uses a plain four-space continuation indent. Those rows hold the Normal, Bold, Italic, ItalicBold, NoNumber, NumberPrefix and BeyondAFloat cases, followed by the name-generator lambda. The formatter wants the arguments aligned after the open parenthesis and the initializer elements spread evenly across the rows. It also wants the two rows of the size list to have the same column width. So the file drifts each time someone formats it.

I'd rather run the formatter than nudge the whitespace myself. Hand-tuning would have to guess at the formatter's choices and could drift again. Running it gives a layout the tool reproduces, so the next run is a no-op. The same pass touches other test files with the same pattern. These include the clipboard-import, page-geometry, PDF text and settings-folder instantiations, a long `sregex_iterator` loop header, and a one-line local `struct Case`. I'll take those together, so the whole suite settles at once and I don't leave a half-formatted tree.

The things to watch are purely semantic. The size list has to keep all seventeen entries in the same order, because `titleFontSizeItems()` is compared against it exactly. The `ChoiceCase` rows must keep their field order. That includes the leading space in " 14" and the "1e300" string. In the settings-folder cases the formatter splits the adjacent string literals onto separate lines. That is harmless, because adjacent literals still concatenate to the same text, but I'll check it. No identifiers, test names or parameter labels may change, since gtest builds the reported test names from them.

No new test is needed, because nothing about behaviour moves. What pins this down is that the suite builds and every parameterised case still runs under the same generated name and passes as before. A second formatter run should also leave these files untouched.